The administration commands (backup, database maintenance toolbox, duplicate-permanence cleanup, repairs of the weekly planning and actual-hours tables, and the year rollover) are tied to the shell's concrete main window. They include its header, take it by reference, and pass it straight in as the parent widget. That keeps the admin module bound to the shell, even though the count and report commands are already being moved off the main window. The commands should work against the generic workspace the other modules use. Dialogs and messages must still be parented to the visible frame, and their behaviour and texts must not change.

Today this file pulls in the shell's mainwindow and viewsupport headers. Every helper in the anonymous namespace takes a MainWindow reference: removeDuplicatePermanences, repairWeeklyTables and repairActualHours. So do mainWindowHooks and connectAdminCommands. The window is used in two ways. First, as a command host and status surface, through setCommand, setStatusText and showReady. Second, as a QWidget parent, since inform, BackupDialog, runToolbox and startRollover all receive &window or the raw pointer w. The second use works only because MainWindow is itself a widget.

The need is decoupling. The count and report commands are moving to a Workspace type, with viewsupport and related helpers under widgets. The admin commands are one of the last consumers still naming the shell class. Leaving them behind would keep a dependency on shell/views/mainwindow.h from the admin module. It would also stop connectAdminCommands from being wired against the same abstraction as connectCountCommands and connectReportCommands.

I switch every signature in this file to Workspace, both the helpers and the two public functions. The header declaration moves with it, turning the forward declaration of MainWindow into one of Workspace. Workspace is probably not a QWidget. So wherever a parent widget is needed I ask it for frameWidget(), the same way the count and report command files now do. That covers the four inform calls in the cleanup and repair helpers, the BackupDialog constructor, and the parent argument to runToolbox and startRollover. I also considered keeping MainWindow and adding an overload, or casting the workspace to a widget. Either would leave the shell include in place and hide the real parent. Asking for the frame explicitly keeps modal dialogs centred on, and owned by, the same visible window as before.

setStatusText and showReady are still called on the workspace itself. The lambdas still capture a plain pointer alongside the Store pointer. mainWindowHooks keeps capturing the window by reference, and its closeViews and reload hooks now operate on a Workspace. I need to check that Workspace offers whatever those hooks call, such as closing views and refreshing the title. That part of the function body is outside what I am editing, and it has to compile against the new type. The name mainWindowHooks stays; renaming it would ripple into other callers for no gain.

One edge case is frameWidget() returning null, for instance if a command fired before the frame exists. The dialogs would then become top-level windows rather than crash. That is acceptable, but commands are only reachable from the frame's menus anyway. The exception paths are unchanged: they report through ErrorReporter and return early, before the inform call that would follow them. chooseServerYear already takes a QWidget parent and needs nothing. The shell/views/yearchoicedialog.h include remains, because that dialog still lives in the shell.

For testing, I would construct a workspace with a frame and run connectAdminCommands. Then I would check that each command name (M_fichier_sauvegarde, MnuGestDatabase_maintenance, the three repair or cleanup entries, and M_bascule) is registered. Triggering the permanence cleanup on a store with no duplicates should produce the "Aucun doublon" message. Its parent should be the workspace's frame widget. Ideally a test would also confirm that the status text is set and then cleared by showReady. A compile-level check that the admin module no longer includes the main window header would guard the decoupling itself.